Loading a big saved tank builds every fish and plant in one go, so the screen stalls on entry. The tank should fill in over a few frames. Anything that reads or changes the tank's contents as a whole, such as a message, a reply, a click or a save, must still see every item as it would after a full load.

Today LoadState builds every record at once. I want it to build a few at once and the rest a batch at a time from Update. The danger is the window while records are still waiting. The message handlers OnMessage and OnMessageReply add and remove children, and the shop's commands and saving work on the whole list. If any of them runs on a half-built tank, it could act on missing children or write a short state. So each such entry point completes the load first. For replies that means every message, since "add " answers depend on the tank's real contents. For plain messages it is every message except "entered shop" and "leaved shop". Those only mark where the shop panel is and never touch the contents, so a tank can keep loading while the player opens the shop. Mouse down and up get the same treatment in their own code.

I prefer finishing on demand over refusing or queueing these messages. Callers expect synchronous effects and replies, and a tank small enough to load in the first batch pays nothing extra. A test should send an "add " message mid-load and check that the waiting records are built before it. It should also check that "entered shop" leaves the tank still loading.